The status view, /health and the Prometheus metrics say nothing about when the client certificate used for the MTS-K transmissions expires. An expiring certificate silently stops reporting. Operators need to see the expiry date and days left, get a warning as it nears, and see /health turn to alarm shortly before it ends.

Today the Operations class, as an OperationsSink, records chain step timings and tick completion. It builds the status snapshot from the window, the publications and the last failure. Its state is "stopping", "lost-connection", "alarm" when the compliance alarm is set, or "ok". Nothing about the client certificate reaches it. The sink interface is getting a call that reports the certificate's end (nullopt when none is found) and the warning text the window shows. MarktTransp makes that call at activation and then daily. So Operations must override it and keep both values in members, certificate_end_ and certificate_warning_.

I store the values rather than compute on the spot. Picture() needs days_left against the current clock at each tick, and the alarm threshold uses kCertificateAlarmDays. The metrics gauge is set to 0 when there is no certificate. A test should pin down that threshold edge, meaning a certificate ending exactly seven days from now gives alarm. It should also cover the nullopt case, which leaves the certificate fields at 0 and the state "ok".